When a saved state is reopened in the Voltaro explorer, the export check judges each box by the text the box shows. A box can show a text that the last drawing could not read, while an earlier value is still in force. That refusal then blocks the reopening, or the check tests the wrong text.

The check should judge each box by the value actually in force. After a successful reopening and redraw, the user should also be told which typed texts were refused, so the shown state matches the real one.

Right now the refusal lambda in wireEsporta walks s.boxes and parses the displayed text of TextTot, TextTrans and the strict window boxes, skipping the rest. TextTot goes through toInt32(val(...)), TextTrans through val, and the strict window boxes through toDouble. The end helper reads the window bounds the same way, from s.boxes or from the live box text. Snapshots now carry an inForce map holding, for boxes the last drawing could not read, the value that was actually used. The shared refusalOfBoxes already prefers that value, so this per-program check should do the same.

I'll add a small typed helper. It returns s.inForce.value(box, s.boxes.value(box)), falling back to the displayed text when nothing is in force. The loop and end both use it. end keeps its rule of using the box's own text when the snapshot has no entry for it. The error message should quote the typed text, trimmed to 40 characters with an ellipsis, because that is the text being judged. I'll rename the local to shown so it doesn't clash with text.

In apply, once applySnapshot succeeds and Command1 is clicked, I'll call showRefused(*this, s). Probably it puts back the refused texts the student saw and reports them; I still need to check exactly what it does. It has to come after the click, so the drawing runs on the values in force first.

Tests should cover three cases:
- A snapshot whose box shows an unreadable text but has a valid inForce value is accepted.
- An invalid inForce value is refused with that value quoted.
- A box absent from inForce behaves as before.